When a folder's files are added to the print list while a print run is still going, the pointer changes from the run's hourglass to the normal arrow once the folder walk ends. The user then thinks the run has finished. The pointer should go back to whatever it was before the walk started: the hourglass during a run, the arrow when the window is idle.

FolderAdder::run gets only a setter, a std::function<void(int)>. It sets Hourglass at step 116 and always sets DefaultPointer at step 140. It never reads the current pointer, so it cannot put it back. If a print run had already set the hourglass, the end of the walk resets it to the arrow and the run looks finished. I could have the caller wrap the setter and remember the state itself. That would spread the logic to every caller. Instead I am changing the constructor to take a PointerAccess from app/PointerCode.h, which can both read the code and set it. I read it into foundPointer inside the same guarded step that sets Hourglass, and I restore foundPointer at step 140. foundPointer starts at DefaultPointer, so the arrow still comes back if the read never happens.

The header has to take the new type in place of <functional>. ListFileLoader has the same flaw and gets the same treatment, and the callers that build these objects probably need updating too. The test should make busyPointerDuringTheWalk data-driven. It should preset the pointer to DefaultPointer and then to Hourglass, and check that the starting value is what comes back after the walk.